Several tests capture writer output by hand, each with an open_memstream buffer, an explicit fclose and a free. The Colours listing test is one of them. This boilerplate is repeated across files and easy to get wrong, for example by leaking the buffer when an assertion returns early. I want these tests to capture output in one consistent, self-cleaning way.

In the Colours ListingFormat test, PrintColours writes into a FILE* from open_memstream. The test closes the stream, compares std::string(buffer, size) against the expected listing, and only then frees the buffer. An ASSERT earlier in the same test body would return before that free, and the camera tests repeat the same lines. One scene-text test file already has a local SceneBuffer class. It owns the stream, flushes it inside Text(), and closes and frees in its destructor. Rather than copy that class into yet another file, I'll move it into the shared test helpers next to CaptureOutput as MemoryStream. I'll also delete its copy operations so two owners can't close the same stream twice.

Text() works because fflush updates buffer and size without closing the stream, so the destructor still owns cleanup. With that in place, this test needs only the fp() and Text() calls. The expected listing string stays exactly the same. The camera tests and the scene-text tests move to the same helper. No new test is needed: the existing assertions pin the output unchanged.